When the CLI asks a person to approve a tool call, the command or input it prints can contain invisible or reordering characters: bidi overrides and isolates, zero-width spaces, filler characters, tag characters. What the person reads is then not what runs. JSON values printed to the terminal can also carry raw DEL and C1 controls. Approved text should show each such character visibly by its code point. Ordinary agent output should keep legitimate emoji joiners and script marks. Long values also need to break at display-column width without splitting a character.

Right now `clean(text, multiline)` decodes the text one code point at a time. It turns invalid UTF-8 and control characters into U+FFFD and handles line feeds and tabs depending on `multiline`. Every other code point is copied through unchanged. That includes the Unicode format characters, which take no room on screen or change the order in which a line displays. For a one-line log summary that hardly matters. For a command that someone is about to approve, it means two different strings can look identical.

I want these characters named in place, as "<U+202E>", and not dropped or turned into U+FFFD. Dropping them would hide the fact that something was there. U+FFFD would hide which character it was. I'll add `hidden_character(cp, exact)` with two tiers. The first tier is always named: embeddings, overrides, isolates, U+200B, the invisible operators and deprecated format controls, BOM, the Hangul and Mongolian fillers, the interlinear annotation marks, and the tag block. The second tier applies only when `exact` is set: ZWNJ/ZWJ, the direction marks, variation selectors, the soft hyphen, CGJ, and a few others. Legitimate emoji sequences and Indic or Persian words use these, so naming them in general output would mangle normal text. Inside a command or a path, though, they are exactly what makes two texts look the same. `exact` defaults to false, so existing callers of `clean` keep their behaviour. The check runs only when cp > 0x7F, which keeps ASCII on the cheap path. The longest possible name, for a code point in the 0xE0000 range, fits easily in the 16-byte buffer.

Tool input is often shown as dumped JSON. The dump is produced with the `replace` error handler, so its output is probably valid UTF-8, but DEL, C1 controls, and hidden characters in strings still reach the terminal raw. `escape_json_text` rewrites those code points as \u escapes. The value stays the same, and this works because serialized JSON has only ASCII outside strings. Code points above 0xFFFF must become UTF-16 surrogate pairs, because a JSON \u escape holds only one 16-bit unit. Everything else, including whatever `decode` makes of odd bytes, is copied byte for byte from the input.

The approval view also needs hanging-indented values, so I need a width-aware `wrap`. It sums `char_width` per code point and starts a new piece once adding a character would exceed the width, but only if the current piece already takes some columns. A character wider than the limit therefore still gets a piece of its own, and zero-width characters stay with the previous piece unless that piece is already wider than the limit. Width is clamped to at least 1, and empty text yields one empty piece. One thing to accept: wrapping after `clean` can split a "<U+XXXX>" name across two rows. Every character still appears in order, so nothing disappears.

The header needs the new declarations, the defaulted `exact` parameter, and `<cstdint>` and `<vector>`. This file needs `<algorithm>` for `std::max` and `<cstdio>` for `snprintf`. The caller that builds the approval view passes `exact` as true for both keys and values.

Tests should pin down several cases:
- `clean` names U+202E and U+200B with or without `exact`, keeps a ZWJ emoji intact by default, and names U+200D when `exact` is set.
- Plain ASCII is unchanged.
- `escape_json_text` turns U+0085 into \u0085 and U+E0041 into \udb40\udc41, and leaves ordinary non-ASCII untouched.
- `wrap` handles double-width characters at an odd width and returns a single empty piece for an empty string.
- `wrap` treats a width of zero as a width of one.